The Qt-backed MFC compatibility layer mixes two naming styles. Its own internal helpers, such as the ANSI code page converter and the dialog and control widget classes, carry MFC's "C" prefix, so they look like genuine MFC classes. They should be renamed without the prefix so it stays clear which names are real MFC API. Behaviour must stay exactly as it is.

In this file, AfxGetAppName, AfxMessageBox and AfxWinMain go through CAnsiCodePage::FromUnicode and ToUnicode to move the application name and message text between QString and the ANSI strings that MFC callers expect. The "C" makes the helper look like part of MFC, though it is the layer's own code. I'm renaming the helper to AnsiCodePage. Alongside it, CDialogWindow, CListBoxControl, CPushButtonControl and CGroupBoxControl become DialogWindow, ListBoxControl, PushButtonControl and GroupBoxControl. Real MFC types like CString and CWnd keep their prefix, because user code is written against those names.

This is a pure rename. The calls in this file switch to AnsiCodePage, and the declaration, the definitions, DDX_Text, AppendMenuA, AfxDefWindowProc and the dialog construction code all have to switch at the same time. A leftover old name breaks the build. I still need to grep the headers and the rest of the project for the old names. The existing AnsiCodePage test already checks both directions of the Windows-1252 mapping and the '?' replacement. It needs only the new name, and its dialog test's dynamic_cast needs DialogWindow. No new test is needed, since the behaviour does not change.